Every savepoint gets a fresh name from an ever-growing per-thread counter. A long import that opens a savepoint per file therefore never repeats a savepoint statement and prepares a new one each time. Savepoint names should be reused once their savepoint ends. Nested savepoints must still roll back only their own work.

Today TPuntoGuardado builds its name from a thread_local counter that only increases. Each SAVEPOINT statement also runs through a fresh QSqlQuery. So every savepoint in a long transaction has unique SQL, and nothing can be reused. I want a per-thread pool of numbers: take the lowest free number, and give it back in the destructor. I also want to run the statement through Conexiones::consultaPreparada, so a handful of repeated names get prepared once per transaction. I take the lowest free number rather than one shared name, because nested savepoints still need distinct names. If two were live under the same name, undoing the inner one could reach the wrong point. The number goes back when the constructor's SAVEPOINT throws. It also goes back in the destructor even when deshaz fails, but only when a name was taken, meaning the savepoint was not the transaction's own.

The header needs a field to remember the number. The existing nesting test should reuse names on purpose. Inside an outer part that is confirmed, I open two inner parts in a row. Both take the same freed number, and neither confirms. The test pins down that each inner part's contact is gone after commit, while the outer part's own contact survives.